The command-line reader keeps the request in process-wide globals: the file name, owner bytes and length, report item and segment number. It also flips the trace switch, which lives in the call layer. That makes the parse hard to test or fuzz repeatedly, because every run inherits the last run's state. The reader also has its own option table, which repeats item numbers already known elsewhere. The request should be one value the caller owns and can check. The usage text should be printable on a stream the caller picks. The header should state preconditions and the exact exit-status rule.

Right now ReadArguments writes FileName, OwnerBuffer, OwnerLength, ReportItem and SegmentNumber as globals, and the "/DE" row in kOptions sets TraceEnabled directly. The query and report read those globals afterwards. The tests and the fuzzer can only inspect them by name, and they cannot tell whether a field was really reset at the start of the loop. kOptions also hard-codes the item numbers 1 to 34 next to ItemIsPerSegment, so adding an item means editing two places. I will give ReadArguments a caller-owned request to fill and make trace one of its fields. Option lookup will go through the item table's ItemForOption, so only "/DE" stays local as the single option that is not a report item. Moving the owner limit and the fields into a request header keeps this header about the command line only: the reader, the usage text and the exit status.

ReadArguments has to set every field from its start values itself. A test can fill the request with junk first, and the result must not depend on it. I will spell out the contracts: argc must be at least 2 because argv[1] is the file name, matching main's guard. Upper-casing rewrites the caller's arguments in place. DecodeHexOwner needs a buffer of strlen(text)/2 bytes. ExitStatusFor's comment should give the exact range: the value itself from -2147483648 to 2147483646, and -1 at or above 2147483647 or below -2147483648. PrintUsage takes a FILE* so a caller can choose where the text goes.

Callers that read the old globals or TraceEnabled (main, the query, the report) still need a look so they take the request instead. The tests should compare against ItemForOption, not literal numbers, and should keep cases like "/PS" "/SK2", where the segment sticks. The fuzzer should check the file name, the owner length and its terminator, an item within the table's count, and that segmentNumber stays 0 when no item was chosen.